The paper clip drawn on the briefing picture overlaps the first line of text on the sheet, so the image looks cluttered and the text is partly covered. The clip should still sit over the sheet's top edge but stop above the first line of text.

BriefingPicture paints a sheet and then a paper clip as two nested rounded rectangles, stroked with a grey round-capped pen and no brush. The outer rectangle starts at y 64 and is 52 tall, reaching y 116. The inner one spans y 72 to 108. That clip hangs far enough down to cross the first text line. The text layout code probably places that line just below this region, but I still need to check its position.

I'd rather move and shrink the clip than push the text down. Moving the text would ripple into the rest of the sheet's layout. The clip is decoration, so it can change freely. The outer shape becomes 14 by 38 starting at x 250, y 60, so it ends at y 98. The inner shape becomes 6 by 26 at x 254, y 66, ending at y 92, centred inside the outer one. The corner radii drop to half of each width, which keeps the ends fully round. The clip's move from x 172 to 250 also needs checking against the stamp drawn next, so the two don't collide. The code comment moves next to the drawing calls and says the clip must end above the first line. A visual or pixel check should confirm the clip's bottom stays above the first text baseline.